A peer can make the local log useless. Every malformed, late or unknown message a peer sends prints its own warning, so a misbehaving or hostile peer can flood the output with thousands of lines a second. Names and chat lines from peers are also kept and relayed at whatever length arrives, even tens of thousands of bytes. Warnings about one peer's input should be limited to about one printed line a second, followed by a count of the rest. Names and chat should be cut to a typed length, both where the host relays them and where they arrive, without splitting a UTF-8 character.

Right now most rejections of peer input in the session go through `dropped`, which builds a line with `sent` and hands it straight to `BRISK_WARNING`. A few other paths call `BRISK_WARNING` directly: a message whose code cannot be read, a DESTROY for an unregistered id, a bad transmission code, and an unknown code at the host relay. None of them is limited, so the amount of log output depends entirely on what a peer chooses to send. The chat ('C') and name ('N') cases read a string and store it in `chatTexts` or `users` unchanged. The relay writes it back out with the sender's id prepended, also unchanged.

For the log, I want a limiter that lives in the session's `Data`, keyed by peer. It should print the first warning, count the ones after it within the same second, and print a summary line later. The key is simply "user N", built by a small `user` helper. Every peer-caused warning should go through one `warn(s, sender, text)`, and `dropped` and `refused` should call it. One problem is that the warning macro normally records the file and line of its call site, and routing through helpers would point every warning at the helper. So `warn`, `dropped` and `refused` take file and line as defaulted parameters using `__builtin_FILE()` and `__builtin_LINE()`, and pass them down explicitly. That keeps the location useful. Limiting globally inside `BRISK_WARNING` would be simpler, but it would hide unrelated warnings and could not tell peers apart.

The counts have to come out even when a peer goes quiet. So `update()` flushes the limiter each frame, and the `Data` destructor flushes everything before removing the session, so a final summary is not lost. The unknown type name in a creation is text the peer controls, so both the receive and relay paths should pass it through the limiter's quoting helper rather than concatenating it raw.

For names and chat, I would rather cut than reject, because a long name is not malformed and the peer should still join. The cut happens twice. At the relay it uses the name length for 'N' and the chat length for chat. At receipt the chat text and the joined name are cut the same way, because a client may be talking to a host that does not cut. The `typed` helper returns the text as is when it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. Indexing `text[length]` is valid because the size is strictly greater. Backing up can in principle reach zero, which would yield an empty string. That only matters for pathological input and is acceptable.

Edge cases for the cut: text exactly at the limit stays whole. A two-byte character straddling the limit is dropped entirely. A two-byte character that ends exactly at the limit is kept, and whatever follows it is cut off.

Tests should cover each of those cases for both names and chat. Each case should check the host's relayed bytes and also what a client exposes through `getJoined` and `getChat` when it receives the uncut text, including very long inputs. The limiter deserves tests of its own with explicit time points. Many repeats within a second should print only the first line, while another peer's first line still appears. A flush at one second should produce a single "... N more from user 6" summary with grouped thousands. A warning after the next second should print, with the previous count summarised first.